The rule for what counts as consecutive fifths or octaves is written out twice. The checker that reports parallel fifths and octaves between two written lines has one copy, and the band's test of whether a chord note would move in parallels with the melody has another. The two copies are worded differently and could drift apart, so the band could avoid one thing while the checker flags something else. The same sort-and-dedupe of note onsets also appears in two places in the checker file. The rule should live in one shared definition and the duplication should go, with no change in behaviour.

Today `ParallelFifthsAndOctaves` builds a sorted, deduplicated list of every onset tick in `upper` and `lower`. Inside its `check` lambda it takes the pitch-class interval of the new pair and requires it to be 0 or 7 and equal to the previous pair's interval. When `sameWayOnly` is set, it also requires the product of the two voices' motions to be positive. `Band::FollowsMelody` repeats the same test in its own words: `was == is`, `is` 0 or 7, and the same product check, always applied. `LowestLine` repeats the onset collection loop for a single part. Nothing is wrong with the results; the trouble is that one musical rule lives in two spellings.

I'm putting a constexpr `Consecutive(upperFrom, lowerFrom, upperTo, lowerTo, sameWayOnly)` next to `PitchClassInterval` in the shared header, so both callers reach the same definition. `FollowsMelody` passes `true` for `sameWayOnly`, which matches its current unconditional same-direction requirement. Its early return when the melody repeats a key stays where it is. Using a free function rather than a helper local to the checker file is deliberate, because `Band` is in a different file. For onsets, a file-local `Onsets` that takes an initializer list of spans serves both the two-line case and the one-part case of `LowestLine`.

The fault message still needs the interval to choose between "consecutive octaves" and "consecutive fifths". I'll recompute `PitchClassInterval(u->key, l->key)` at the push site rather than make `Consecutive` return the interval. A bool reads better at the `FollowsMelody` call, and the extra computation is trivial. Argument order matters. The checker passes u0, l0, u, l, and `FollowsMelody` passes before, lastChordLow_, now, key, so the melody is the upper voice and the chord note the lower, as before. Oblique motion gives a product of zero, which does not count as same-way, unchanged.

While in `Band::Play`, I'm renaming the `over` accumulator to `softest`, since it holds the minimum of the loudest velocities. Tests should pin down that parallel fifths and octaves are reported with and without `sameWayOnly`, that contrary-motion octaves show up only when `sameWayOnly` is false, and that `FollowsMelody` and `LowestLine` behave exactly as before, including with duplicate onsets.